Code that goes through the host call table cannot flush a whole filesystem, rename relative to directory descriptors with flags, create unique temporary directories, or change file permissions. Those operations are needed, and they should go through the table so they can be intercepted or faked like the rest.

The host_call_table struct holds function pointers for the host I/O calls the code uses. It already covers pwrite, fsync, fdatasync, ftruncate, rename, link, unlink, mkdir, rmdir, directory iteration and others. There is no entry for syncfs, renameat2, mkdtemp or chmod, so code that needs them would have to call libc directly and skip whatever substitution the table allows. I am adding four pointers whose signatures follow the host functions. syncfs sits beside fsync and fdatasync. renameat2 sits beside rename and keeps its directory fds and unsigned flags. mkdtemp and chmod go near mkdir. Keeping the layout grouped this way means the table stays the only route to the host.

Adding members is not enough by itself. Wherever the default table is filled in, it needs real implementations, and any test or fake tables need matching entries. Otherwise a null pointer gets called. These are probably positional or designated initializers that I still need to check. renameat2 and syncfs are Linux-specific, so the default implementation may need a fallback on other hosts. Tests should check that each new entry is wired to the host call. They should also check that errors come back through errno or return values unchanged, including a null result from mkdtemp.